With no stage active, a run still decodes, normalises and encodes every channel into a full output buffer, and only then writes that buffer to the file. I want the samples to go from the input to the output file as it is written, so the extra pass and buffer go away. The run must still be stoppable and report progress.

Today `pass_through` encodes each channel into `wavoutbuf`, through `encode_channel` or `encode_by_table` with a scratch table, and `process_wav` then fwrites the whole buffer. For the idle chain I will have `pass_through` only find the level on channel 0. Writing will then encode all channels at once, in blocks of `pass_block_samples` (2^18 samples). Each block is written right after it is encoded, while it and its input are probably still in cache. The 8- and 16-bit table becomes a vector the writer builds itself, not scratch space. The writer returns a `RunOutcome`: stopped must come back as stopped, not as a failure, and `commit` still runs after either path.

Progress changes shape: input is counted channel by channel, and output is counted for all channels together as it is written. The Progress test should pin the new 0.375 step. The idle rows leave `ChannelLevels`, because that chain no longer fills the output buffer; whole runs should check it.